The CFDL, PFDL and FFDL bindings each spell out the same nine parameter setters (set_eta through set_u_max) in their Python method tables. Each table also has to end with a hand-written sentinel. This repetition makes it easy for the three controllers to drift apart, or for someone to forget the terminator. The tables should be written once and stay in sync.

Today each method table is a fixed PyMethodDef array. It lists individual method() entries, repeats the nine setter<Core, &Core::set_…>(name, …) calls verbatim, and closes with end_of_methods(). I want the shared setters to come from SisoMethods<Core> as a std::array of nine entries. A plain C array cannot splice that group in, so I'm adding a variadic builder, method_table. It accepts single PyMethodDef entries or ranges of them in order, appends them into a std::vector, adds the sentinel itself, and returns data().

The vector is heap-allocated and never freed on purpose. The type object keeps the pointer for the whole process, so a static array's lifetime has to be matched. A non-PyMethodDef part goes through std::begin/std::end, which covers std::array and any other range. Each table variable changes to PyMethodDef*, and the ClassDef users probably need a look. A test should check that the method names and their order are unchanged for all three classes, including FFDL's extra set_rho_vector after the shared setters.